Asking the computer voice for the same speech twice in a row returns the exact same samples. Asked again after something else, it returns fresh ones. That is inconsistent and hides the engines' natural noise. Every request should make a new sound. Replaying the last sound when the user presses to hear it again belongs to the voice player.

Today ComputerVoice::synthesize probably remembers the last Speech it made and hands back that same sound when the next request matches it. The repeat test pins this: two back-to-back syntheses of the "cat" speech must have equal samples. A repeat after a different speech must have the same length but different samples. So "the same speech gives the same sound" holds only for immediate repeats. That mixes a replay concern into the synthesizer and gives the voice hidden state between calls. Threads sharing engines make that state harder to reason about. I could keep the memo in the voice and widen it into a fuller cache, but the engines vary by design. The only real need is a press that says the last thing again, and the player already knows what it just played.

I am dropping the memo from the voice and having the voice player keep its last sound for replay. That player code still needs a look so that a repeat press does not call synthesize again. The test should assert that back-to-back makings of the same speech match in length but differ in samples. It should still check that the speech without a sentence is shorter than the full one.